The projection core keeps its own 1e-10 snap tolerance for degree trigonometry, and the auxiliary-axis drag code keeps another 1e-10 for its arc tangents. The two are separate copies of the same value and can drift apart. Both should use the single tolerance the core kit defines, so results snap to zero the same way everywhere.

Right now the degree-trig header defines kyn::kTrigTolerance as 1e-10 and documents it as the snap threshold. sinDeg and its siblings pass it to Angle. The aux-axis drag step has its own kArcTangentTolerance, also 1e-10, for Angle::fromArcTangent on cotDeg(lo) and cotDeg(hi). The kit already exposes hdi::core::kTrigTolerance. That makes three places with the same number, and nothing keeps them in step. I'll delete the kyn constant and kArcTangentTolerance and pull in the kit's constant with a using-declaration in both implementation files. I'm choosing the kit's constant over keeping a kyn alias because the aim is one value with one owner. The header comment still has to describe the behavior: sub-tolerance results become exactly 0, arc functions test in radians, and reciprocals return 0 on a snapped-zero denominator. So I'll rewrite it to refer to the kit constant.

Anything else that names kyn::kTrigTolerance still needs a look, because it will stop compiling. This only changes behavior if the kit's value differs from 1e-10, and that is worth checking. Tests should pin down that sinDeg(180) is exactly 0. The solvers depend on that when they compare inclinations with ==. Tests should also pin down that the reciprocal functions return 0 at snapped zeros.